On Windows, the plugin-open test that checks why a file is no plugin expects Linux loader wording such as "not an ELF file" and "cannot load". The Windows loader's errors say nothing of the kind, so the test fails there. Rejecting a non-library file should give a readable reason on Windows too, and the test should check for that reason on each platform.

The test ExplainsWhyAFileIsNoPlugin calls Plugin::open on a text file and then on an ELF image the loader cannot map. It looks for "not an ELF file" and "cannot load" in the error, both phrased the POSIX way. On Windows the message comes from lastError(), which today formats GetLastError() through std::system_category() and adds the numeric code. That raw system text holds neither phrase. I am giving lastError() a plain reason for ERROR_BAD_EXE_FORMAT, "not a Windows dynamic library". Putting one message in the error path means every caller gets the clearer text, which beats loosening the test to accept any non-empty error.

In the test I will choose the expected phrases under _WIN32. Neither a text file nor an ELF image is a PE file, so on Windows both cases probably end in the same bad-format error, and both expect "not a Windows dynamic library". Elsewhere the two existing phrases stay. The nonexistent-path check still expects "no such file" on all platforms. Whether the Windows open path produces that wording probably still needs a look.